Answering a question makes the exam window redo work that changes nothing. The same question is shown again, yet its question and answer texts are set anew, which lays the boxes out and repaints them. Each answer pane's colours are also applied in two separate steps. The start-button flash timer keeps ticking for the whole paper, long after the exam has started and the buttons have settled on steady green. The window should only refresh what actually changed, and the flash timer should stop once it has nothing left to do.

In Form1::ShowQuestion every call sets RichTextBox1 and each answer box with setPlainText, even when the text is the one already there, as it is after an answer. When a question is selected, each pane's colours go through SetForeColor and then SetBackColor. For text boxes those setters probably now work through the palette and skip a colour the widget already has. Even so, two calls mean two updates. The palette header now offers SetColors, which sets both colours at once, so I use that.

For the texts I add a small ShowText helper that calls setPlainText only when toPlainText differs. The one visible side effect of setting text is that the box shows it from the top. If a pane was scrolled and I simply skipped the call, the same text would stay scrolled, unlike before. So when the text is unchanged, the helper resets the vertical scroll bar to 0, which is cheap and keeps the old look. This needs the QScrollBar include.

Timer2_Timer picks bright or steady from NextStartFlash and paints Label16 and Label18 on every tick. After Label16_Click the colour is always the steady one, so the timer does no useful work. I stop Timer2 inside the tick once exam().TestStarted is 1. That tick still paints the steady colour first, so the final look is right. The startup test should pin down three things: the timer is still active right after Label16_Click, one tick later both labels are 0x00C000, and the timer is then inactive. A test that re-shows an unchanged question and checks the texts and scroll position would also be worth adding.